The save-dialog test checks inside the outcome box that the other windows are enabled and that the save dialog is hidden. The dialog can now be unloaded while its save is still being written on a worker. The check then reaches an object that no longer exists. It should still verify that the windows are usable and that no dialog is showing.

In SavesWriteTheEncodersBytesAndAreListed, the lambda passed to whileNextBoxOpen captures saveDialog by reference and calls saveDialog.isVisible() while the outcome message is open. The dialog may already be gone at that point, unloaded while its worker writes the file. If so, the lambda reads a destroyed widget. That is undefined behaviour: it could crash, or it could read stale state.

I'll take a QPointer<SaveDialog> to the dialog before the save starts. A QPointer clears itself when the QObject is destroyed. The condition then treats "dialog gone" the same as "dialog hidden": !(dialog && dialog->isVisible()). The othersEnabled() half of the check stays as it is. I won't force the dialog to stay alive, because that would stop the test from covering the unload path. The test still has to catch a dialog that is alive and shown, and a window left disabled. The later assertions on the last box's text and title do not change.